The product name "Sarvinel" is written out in two places: as a local constant in this capture-side file and as the main window design's caption string. If someone renames the product in one place, the other stays stale. The name should be defined once and shared.

Right now this file has its own kProductName set to "Sarvinel", with a comment saying it matches the program's version resource. The window design header separately sets kCaption to the same literal "Sarvinel". The two are not linked, so a rename or a typo fix in one would quietly put message box titles and whatever this file compares or displays out of step. The cleanest owner is frmMainDesign, which already holds the caption. I define kProductName there as an inline constexpr char array, point kCaption at it, and pull it into this file with a using-declaration.

That keeps the identifier name kProductName as it is, so the rest of this file needs no edits. I also include frmMainDesign.h here. Aliasing kCaption to kProductName is the simplest link, though the caption could legitimately change apart from the product name. Anything else that hard-codes "Sarvinel" probably needs checking too. A test should confirm that kCaption and kProductName compare equal and read "Sarvinel".